Maps that are not orthogonal render wrongly. Isometric, staggered and hexagonal maps load, but every tile is laid out on a square grid and the layers are drawn in the orthogonal render order, so the tiles land in the wrong places and cover each other in the wrong order. On hexagonal maps the 120° rotation flag in a tile's gid is ignored. Objects on isometric maps are not projected, and object groups lose their layer offset and tile objects lose their gid. I want these maps to look the way the Tiled editor shows them, including its rounding for odd tile sizes.

Right now `tileTopLeft` knows a single layout: column times `tileWidth`, and `(row + 1) * tileHeight` minus the image height, plus the tileset offset. Everything in the renderer works from that. It sets each tile's position, feeds the overflow check in `scanCells` through `tileTopLeft(column, row, 0, {})`, and the culling assumes it too. Overlapping layers are stable-sorted by row and then by column, in the directions `renderDirection()` gives. `placement` handles only the three flip bits, and the object groups copy neither the group's offset nor an object's gid. So a staggered or isometric map comes out as an orthogonal grid.

What I need is the position of each cell's box for each orientation. I'll put that in one function, `cellBottomLeft`, and have both `tileTopLeft` and the bounds check in `scanCells` call it, so the two can't drift apart. Isometric cells move by half a tile per step along both diagonals, offset by an origin of `map.height * tileWidth / 2` less half a tile width. For odd sizes the editor rounds down and puts the bottom one pixel lower when the height is odd, and I'll do the same. Staggered and hexagonal maps use a box rounded down to even sizes, which is what `cellSize` returns. A small `Stagger` value will hold the side offset, the step, the width of a pair and the half shift. Along X, a pair whose width is odd gives its extra pixel to the step after each shifted column. That count has to be floored correctly for negative columns, so I'll add a `floorDiv` helper and stop trusting C++ division, which truncates toward zero.

A render-order sort is wrong away from the square grid. Isometric tiles have to go back to front by `column + row`. Along-X staggered rows interleave their shifted and unshifted columns. A `drawKey` returning a pair covers every case, and for orthogonal maps it reproduces the old row-then-column order with its directions. The key orders tiles completely, so plain `std::sort` is enough. Culling needs the reverse mapping as well. I won't write an exact inverse. `cellsWithCornerIn` will return a deliberately generous cell range, with a margin of one or two cells, which `ChunkedTileLayer::chunksTouching` can then intersect with the range it already has. If the box or the step is zero or negative, it returns a huge block. Values are clamped before the floor so a wild area can't overflow.

For hexagonal flips, `flippedDiagonally` means a 60° turn on hexagonal maps, and `0x10000000` adds 120°. The tile is mirrored, then turned about its centre, so `placement` gets a `hexagonal` parameter and a centred result. The reach computed in `scanCells` must cover any such turn. For a hexagonally turned tile I'll use a circle around the picture's centre, with its radius rounded up plus one. Off the orthogonal grid, a cell between the block's corners may lie up to one box beyond them, so the overflow check widens `lowest` and `highest` by one box. Those layers are also marked `overlapping` unconditionally.

Objects also need work. `objectToScreen` projects isometric object coordinates, where both axes are measured in tile heights. `objectOutline` builds outlines of points, polygons, ellipses, rectangles and tile objects. A tile object stands upright on its anchor and is centred horizontally on isometric maps. Rotation is applied about the projected position. Group `offset` and object `gid` now get copied through. The header needs the new declarations, and the chunked layer needs its orthogonal branch plus a per-chunk `chunkTouches` test. The renderer probably also has to honour the centred placement, and I still need to check that.

Tests should pin down exact cell corners for odd and even tile sizes in every orientation and stagger setting, including negative columns and rows. They should check the draw order of a small isometric map and a small staggered map, the hexagonal rotation and mirroring for each combination of flags, that culled chunks never drop a visible tile, and the isometric projection of object corners.